The finite-vector check is written more than once: hudmath has its own private isFinite, the entity test harness has its own finite, and the rest of the client calls isFiniteVector. There should be one shared check, used the same way everywhere, so the copies cannot drift apart.

In this file, torpedoAim returns a zero vector when position, rotation, targetPosition or targetVelocity fails isFiniteVector. That helper probably comes through one of the client headers. Meanwhile hudmath keeps a private isFinite in an anonymous namespace that checks X, Y and Z with std::isfinite, and the entity test harness has an inline finite that does the same thing. Three names for the same check invite drift. I'll put one isFinite in tarnwell, in client/engine/Finite.h, and add a using-declaration at file scope so call sites can read isFinite(v). Then the existing std::isfinite calls on scalars, such as probeLength in Bullet or mass in createBox, stay untouched.

Every file that calls isFiniteVector has to switch over: object, entitysound, bullet, physics, weapon, torpedo and this one. The local copies in hudmath and the test harness get deleted. After that I need to check that nothing still uses isFiniteVector or entitytest's finite, and then decide whether the old declaration can go. A test should pin down that isFinite rejects NaN and infinity in each component, and that torpedoAim still returns a zero vector for non-finite input.